Every message a pump thread handles passes through the delivery tracker twice, and each pass takes the tracker's single shared mutex. With many listener threads this lock becomes a point of contention on the hot path. Handling should cost no shared lock in the common case, while a stop still waits for, and sees, every handling in flight.

Today the tracker keeps one list, `handling_`, of object and count pairs under `mtx_`. Starting a handling locks, then finds or appends the object. Ending one locks again and notifies `idle_` when `waiters_` shows a stop is waiting. The list stays small, but every pump thread still serializes on `mtx_` twice per message. I plan to give each thread marks of its own that record the objects it is handling; only a stop reads them. A thread's marks are shared by all trackers, which works because an object belongs to one processor and a tracker looks only for its own objects. `waiters_` becomes atomic, so ending a handling takes the lock only when a stop waits.

`Handling` remembers which mark it holds, or -1 when the handling nests deeper than the marks reach. Those deep cases go into a small list under `mtx_`. A new `handling_count` sums the marks and that list for `wait_idle`. The hard part is ordering. A stop that raises `waiters_` and then scans must not miss a handling that is clearing its mark, so the atomics need care. Tests should cover stopping while many threads are inside handlers, deeply nested handlings, ordering within a lane across many listeners, and independent connections not blocking each other.